When a text field has focus, pressing F1 does nothing, because the field keeps every key that has no Ctrl, Alt or Meta modifier. F1 should open the help from anywhere in the window, including while typing in a text field. Delete, Space and Escape should still stay with the field.

Right now IsTypingKey treats a key as a typing or editing key whenever it lacks the Ctrl, Alt and Meta modifiers. That is right for Delete, Space and Escape, which edit the focused field. But a bare F1 meets the same condition, so the field keeps it and the window never opens help. Function keys never type or edit text, so the fix is to exclude the range Qt::Key_F1 through Qt::Key_F35 before the modifier test. That way every function key, F1 included, goes to the window. I prefer excluding the whole range over special-casing F1, since no function key belongs to a field. Function keys with Ctrl, Alt or Meta already go to the window, so this changes nothing for them.

The header comment on IsTypingKey has to say that function keys are the exception, and why. In the keyboard test that checks text fields keep their editing keys, I'll add an F1 press on the focused folder field. The test should assert that the shell opened exactly one item, which shows F1 reached the window. The existing checks on the field's text and the job count must still hold.